The save and load target globals (WorkFolderPtr, FileNamePtr, ColumnOrderFlag) are set by hand at each call site and cleared by hand afterward. An early return, or a path that forgets the reset, leaves them pointing into text that no longer exists. Each save or load should restore what it found, however it ends.

Today ReadRoad and WriteRoad point WorkFolderPtr at a local string. LoadBook and SaveBook then set FileNamePtr and ColumnOrderFlag, and ForgetFolder clears both pointers to empty text. In WriteRoad, ForgetFolder runs after the SaveBook calls, and the only thing that stops after the first failure is the && itself. In CFileKindDlg the folder and name pointers are set and then blanked to empty strings, so any return in between leaves them naming a dead std::string. ColumnOrderFlag is never put back anywhere. I want one RAII object declared beside the globals in the header. It saves all three values, sets the new ones, and restores the saved ones in its destructor. Restoring the previous values is better than blanking, because blanking breaks a nested scope. Copying is deleted so two objects never restore the same values.

The call sites need work as well. LoadBook and SaveBook take the folder and build the target themselves. ForgetFolder goes away, and CFileKindDlg replaces its manual sets and resets. In SaveLocalFile the target can live inside the branch that actually saves. A test should nest two scopes, leave the inner one by an early return, and check that all three values come back to the outer ones. After the outer scope ends, the values should return to the empty starting state.